The directory-name cache in the filesystem layer keeps scanned directories for the life of the process, and nothing can empty it. Tests and resets that change files on disk then get stale name lookups. There should be a way to clear it.

Right now `Cache()` holds a function-local static `std::list<DirNames>`, filled by `ScanDir` results and capped around `kCachedDirs` entries. Since the list lives inside the function, it can be reached only through `Cache()`, and nothing clears it. If a directory's contents change after it is scanned, case-insensitive name lookups probably keep returning the old mapping. That hurts tests that build temporary trees and reuse paths. I'll move the list to a namespace-scope `scanned_dirs`, keep `Cache()` as a thin accessor so the call sites stay as they are, and add `internal::ForgetScannedDirs()` declared in a new `platform/fs/reset.h`.

I'm keeping the clear function out of the public API because it exists for resetting state, not for normal use. One trade-off is that a namespace-scope object is initialized statically instead of lazily. I need to check that no other static initializer calls `Cache()` before `scanned_dirs` is built. I also need to find where reset or test fixtures should call the new function. A test should scan a directory, add or rename a file, call the clear function, and confirm the lookup sees the new name.